Reading a large file gives no sign of life until the whole thing is in memory. Callers such as the plan loader need to see the bytes as they arrive, to show progress or start on them and give back what they no longer need. Whole-file reads, plain and held, should optionally report the bytes read so far as they go.

Today the POSIX ReadWholeFile loops on pread, asking for all the room MakeRoom offers. That room can be most of the file at once, so one call may read nearly everything, and nothing outside learns anything until the function returns. The Windows reader already caps each ReadFile at 1 << 30 bytes, which is too coarse to be useful as progress. I want an optional callback, passed by const reference and defaulting to empty so current callers keep compiling. When it is set, each pread is capped at a fixed step of a few megabytes, and after every successful read that adds bytes the callback gets the FileBytes read so far. Without a callback the request stays the full room, so reads with no callback are not split any finer.

The callback runs only after the size is updated and checked against most, so a file that grows too large is refused before it is reported. A read that returns zero ends the loop and reports nothing. Because every report follows a read that added bytes, the sizes only go up. The last report is the whole file, since the next read then returns zero. The bytes may move between calls when MakeRoom grows the buffer, and the callee may Release a prefix, so the callback takes a mutable FileBytes. I need to check that bytes.size still serves as the pread offset after a Release. ReadFileBytes and HeldFile::ReadAll on both platforms have to pass the callback through, and the in-memory HeldFile should report its copy once. Tests should read a file a little over twice the step and check that there are at least three reports, that sizes strictly increase, that each report's contents match the file's prefix, and that the final size is the whole file.